Every Reader allocates its full block size (256 KiB by default) up front, even when the source is a short reply or a small file that needs only a few hundred bytes. Readers over short inputs should stay small. Long inputs should still quickly reach the large blocks that keep kernel calls cheap. The block size a caller passes should remain an upper bound on bytes asked of the source at a time. Carriage-return handling across block edges must not change.

Today the constructor sets block_ to the given size (at least 2) and allocates block_ + 1 + kPadding bytes at once. refill() then asks the source for up to block_ bytes each time. A tiny source therefore pays for a 256 KiB buffer. My plan is to keep the caller's size as max_block_ and start block_ at the smaller of max_block_ and a small first block. Whenever a read fills the block completely (n == block_) and we are still below the cap, I set a flag. The next refill() then quadruples block_, capped at max_block_, and reallocates buf_. Growing only when the source actually filled the block means short sources never grow. Growing by a factor of four reaches the cap in a few reads.

The reallocation has to happen at the top of refill(), before the new block is read, because at that point the old block has been consumed. The only thing carried into the next block is a held-back carriage return, tracked by carry_cr_, and it is not kept in the old buffer, so swapping buffers loses nothing. The grow decision must use the count before the trailing CR is dropped, since that count is what shows the source filled the block. The header comments need updating to say that block is now a maximum.

The CR test should now also vary the reader's own block size down to 2, alongside varying the source's read sizes.